Large files are reopened by path when they are packed, so a file replaced or swapped after the tree walk can end up in the archive in place of the one the walk measured and timestamped. Packing should refuse a large file that is no longer the one the walk found.

Right now `pack_streamed` opens `path` with plain `open(O_RDONLY | O_CLOEXEC)`, then calls `fstat` and streams whatever it gets. The walk has already recorded the entry's size and timestamp, and the small-file path through `read_whole_file` is getting a check that the file is still the one the walk saw. Streamed files, the ones at or above `STREAM_FROM_BYTES`, need the same check, or the two paths will behave differently. I will add an optional `const SourceEntry* seen`, defaulting to nullptr so other callers keep the old behaviour, and open through `open_seen_file` when it is given.

`open_seen_file` writes its own error, so on failure with `seen` I return false straight away. Otherwise the generic "cannot read ... strerror(errno)" message would replace the more specific one. The existing `fstat` check and error message stay for the path-only case. `pack_entry` must pass `&source`, and the header needs the file tree include for `SourceEntry`. A test should swap a large source file between the walk and packing, then expect packing to fail with the error from `open_seen_file`, not the generic read error.